The "Play animation when it is opened or imported" setting (Auto Play) is saved and read back, but it does nothing. An opened or imported GIF always stays on its first frame. When the setting is on, the animation should start playing as soon as its view first shows it.

The app reads "Auto Play" into m_bAutoPlay at OnInit and updates it and the profile in ApplyGeneralSettings. The view, though, has no way to see that value. It handles g_bDisplayComments through a global that the app sets, so I'll use the same pattern. I'll add an extern int g_bAutoPlay in the view header, defined in the view with a default of 0. Then, at the end of FitWhenReady, once the first fit and redraw are done, the view plays the animation if g_bAutoPlay is set and CanPlay() is true. The app assigns the global wherever it assigns m_bAutoPlay, so a settings change takes effect for documents opened later. Having the view ask the app object directly would tie the view to the app class, and tests could not flip the value easily.

A test should open a multi-frame GIF twice. With the global set, at least three frames should be shown during playback. With it cleared, the view should not be playing and should show frame 0. The test must restore the global afterwards. Single-frame images are covered by the CanPlay check.